When the desktop keyring is locked, the vault's remembered passphrase behaves unreliably. Remembering or forgetting it can fail without anyone noticing, because those calls report nothing back. A locked keyring is also hard to tell apart from "nothing remembered".

The wanted behaviour is that only the user's own actions, remembering and forgetting, may bring up the desktop's unlock prompt. Checking whether something is remembered must never prompt and must stay quick. If the keyring keeps the item, for example because the prompt cannot appear or is dismissed, that outcome has to come back and be logged. Otherwise the menu and the user are misled about what is stored.

Today `passphraseGemerkt` answers with a plain bool, and `passphraseMerken` and `passphraseVergessen` return nothing. The keyring test reflects this. Its `gemerkt()` helper takes the bool directly and times it against a 2s bound. The loop over ways to forget calls `passphraseVergessen` as a void expression beside `void(sh(...))`. No test covers a locked keyring at all, although that is exactly where the desktop's prompter gets involved and where a call can quietly do nothing.

The interfaces are becoming more honest. The look-up gives a three-way answer, where `Gemerkt::unklar` means locked or too slow, so the last known answer holds. Remembering and forgetting return false, with a log line, when the keyring did not do what was asked. In the test this means `gemerkt()` compares against `Gemerkt::ja`. The forget loop needs `void(passphraseVergessen(bund))`, because the two arms of the conditional must agree in type now that the call returns bool. I could keep a bool look-up and treat locked as "no", but then a locked keyring would make the menu drop a remembered passphrase. The three-valued answer avoids that.

The new test pins down where prompting is allowed. It sets up its own keyring, remembers "alt" and locks the default alias through the Secret Service `Lock` method over gdbus. It then points the bus's activation environment at a display that does not exist, `DISPLAY=:9999`, so the bus-started gcr-prompter cannot show anything. In that state forgetting must return false and write at least one log line. The item must still count as remembered, and `gemerkt()` must still answer within its bound, so the look-up neither waits on nor triggers a prompt.

Next the test restores the real display and plays the person. A child process uses xdotool to wait for a visible window, focus it, type "testwort" and press Return. For each of "vergessen" and "merken" it locks the keyring again, starts the person, and expects the action to return true. It expects the typing process to exit 0 within 10s, and the remembered state to come out false after forgetting and true after remembering. A final `passphraseLesen(bund, nullptr)` must return "neu", which shows that the write after unlocking really stored the new value.

There are some edge cases. The prompter outlives its last prompt and belongs to the test's own bus, so the test looks up its PID with `GetConnectionUnixProcessID` for `org.gnome.keyring.SystemPrompter` and kills it. It ends with `true` so that a prompter already gone does not fail anything. The DISPLAY change goes through `dbus-update-activation-environment`, because the prompter inherits the bus's environment and not the test's. The xdotool search is deliberately loose (any visible named window) because the test display should hold only the prompt. The typed word has to match the password the test keyring was created with, which still needs a look in `eigenerSchluesselbund`.

Other code changes with this. Callers that treated the look-up as bool now have to deal with `unklar`, which probably means asking it in the background and keeping the last answer for drawing the menu. The benchmark compares against `Gemerkt::ja` and discards the forget result. Callers of forget probably need to tell the user when the keyring kept the item.